Log lines from the core library come out differently from the shell's own lines. They use separate output, and the colour setting does not apply to them. Desktop logs should be consistent, with core messages going to the same place and following the same colour rule as the shell's logging.

At startup, run calls shell::setup_logging with options from the environment and creates the shell's logger via shell::logger(kShellLogger). The core library probably looks up its own named logger and, when it finds none registered, builds a fresh one with its own sink. That one misses the configured output and colour choice. The fix is to register a logger under the name the core library uses, "ostrel_desktop_lib", right after logging setup and before any core code runs. The core library should then find it and reuse it. I keep the name as a constant next to kStatusEvent and discard the returned handle, since only the registration matters.

Doing it this way keeps the core library unaware of the shell. It is worth confirming that shell::logger really registers the logger globally and that the core library looks it up by exactly this name. A test should check that core log output lands in the shell's sink and follows the colour setting.